When the scale window is opened for the first time, it is not placed with the main window in mind. It can cover the list or run past the edge of the screen. It should open beside the main window and fit within the screen's usable area, so both stay visible. The main dialog should also stop doing scale-file reading and Scala export itself, and leave that to the document side.

Today `OnShowScale` creates the `CScaleWindow`, hands it the selected dataset and shows it, with no placement at all. I'll add a private `PlaceScaleWindow` that runs only when the window is first created, so a window the user has already moved is never repositioned. It takes this dialog's `screen()` and does nothing if that is null. Before its first show the new window has no frame yet, so I borrow this dialog's frame margins to estimate the new window's outer size. `PlaceBeside` then lays out both windows in the available geometry with an 8-pixel gap. The main dialog moves only if its top-left has to change. The scale window gets the inner size and position that result. Tests should check that the window lands on the screen without overlapping the dialog, and that a second show leaves its position alone.

The dialog also holds `ReadScaleFile` and `ExportScala`, which tie it to Scala and the document commands. I'll move that reading and writing into the document layer. It will probably hand back a description of the change to make, so I forward-declare `CFileChange` and add `TakeFileChange`. That function applies the change, shows its message, and returns true only when the file was read to its end. The `IncomingKindOf` function goes with this move. Callers of the removed helpers still need checking, and a test should pin down `TakeFileChange`'s return value for a partly read file.